When a large backlog of pending documents is processed, the return text of the run (every receipt, each carrying its document) is built up entirely in memory and kept there until someone asks for it. A long run therefore holds a text that grows with the size of the backlog, which can be very large. The return text should stay out of memory once it gets long, and still read back whole and byte for byte in both return formats. It must leave no files behind in the data folders, not even after a crash.

Today RetornoExecucao collects the run's return in one of two ways. In the simple format (RETORNO_FORMATO equal to 1) it appends each non-empty response and a newline to a string. Otherwise it keeps an XmlMontador alive for the whole run. That builder opens MensagemItem with Codigo and Descricao, then adds one DocumentosItem per response under Documentos. It produces the canonical text only at conclui. Either way the whole text lives in memory for the run. montaRetorno then moves it into retorno_, where it stays until the next run. With a big backlog, each receipt carrying its full document, this grows without bound. In the XML form it is probably worse, because the builder's tree and the final string exist at the same time.

The fix is to stream the text out as it comes. For XML I can drop the long-lived builder. I write the opening MensagemItem/Codigo/Descricao/Documentos tags by hand when the first item arrives, and the closing tags at conclui. Each item gets its own small canonical XmlMontador. Its canonical output is the same bytes it would have inside the whole document, because there are no namespaces or attributes, so I can concatenate items. If one item fails to serialise I record falhou_ rather than stopping, and montaRetorno logs the same "falha ao montar XML" error and returns 1, as before.

For storage I buffer in memory and spill to a temporary file once the buffer reaches LIMITE_MEMORIA (1 MiB). Short returns never touch the disk. The file is opened with O_TMPFILE in the expanded $BASEDIR, so it sits on the data's disk, has no name, and disappears with the process. Some filesystems do not support O_TMPFILE. There I fall back to mkostemp with a ".zfw-<pid>-retorno" name, chosen to look like the atomic writes' temporaries, and unlink it at once. A crash between those two calls leaves a file the next scan removes. If neither works the text simply stays in memory, which is the current behaviour. Writes and reads use pwrite and pread at explicit offsets, retrying on EINTR, continuing after short I/O and treating a call that fails or transfers nothing as failure. Since the offsets are explicit, repeated reads never disturb the write position.

The file object is shared through a shared_ptr to a const TextoEmArquivo. retornoUltimaExecucao copies the pointer under mutexExecucao_ and reads outside the lock, so a slow read does not block the next run's montaRetorno. The old file stays alive until the last reader drops it. conclui flushes any remaining buffered tail into the file and frees the buffer. When there is no file, montaRetorno moves the in-memory string into retorno_ as before.

Elsewhere, the header needs a forward declaration of TextoEmArquivo and a new retornoEmArquivo_ member, and the mutex comment has to mention it. The source needs fcntl.h, unistd.h and cerrno for the system calls. It also needs core/texto.h for formata_texto, which writes the opening tags with the %02d code.

The test should process enough documents with big receipts to pass well beyond the 1 MiB limit; 120 receipts of about 10 KB each will do. Run it in both formats, and include characters that need escaping such as `<&>` so the per-item canonical escaping is checked. Build the expected text from the recorded batches and compare exactly, size first. Then ask a second time and expect the same text. Finally check that no pending files remain and that no ".zfw-" entry is left in the base directory.